Every panel job that runs against a simulator file rewrites that file when the job ends, even when the job only read from the panel. Reading settings therefore bumps the file's modification time and rewrites bytes that did not change. That is misleading for anyone watching the file, and it is needless disk churn. A job that only reads should leave the simulator file untouched, time stamp included. A job that writes or erases memory should still save it. A missing file that gets filled from the demo should still be created.

Today the PanelJobScope destructor calls SaveSimState whenever the scope became ready and a simulator is attached, no matter what the job did. The simulated panel has no record of whether its program or log memory was touched, so the scope cannot tell a read-only job from a write. I want the panel itself to count writes. The count goes up in SetState, SetProgramByte, SetLogByte, the memory reset in LoadDemo, and OnOutputReport whenever the command is kCmdWriteLog, kCmdProgram or kCmdErasePage. It is read back through a Writes() accessor under memoryMutex_.

I could compare a snapshot of memory at the start and end instead. That costs a full copy per job, and it is a different rule. The rule I want is "was it written", changed or not, and a cheap counter fits that. Some writes happen before the scope starts: loading the file through SetState, or building the demo. To keep those out, the scope records the count at construction and compares against it in the destructor.

The missing-file case needs separate handling. The demo fills in the memory before the snapshot is taken, so no writes are counted during the job, yet the file must still be created. I keep a simFileMissing_ flag from !present and save when it is set. The existing test should also set the file's time stamp a day back, run a read-only job, and check that both the time stamp and the contents are unchanged.